Reserving a port number while its device is opened or closed currently takes two separate steps at each call site: the number goes into the reserved list, and then a guard is made to release it. These steps can drift apart. Reserving and releasing should be one action that cannot be half-done, so a number never stays stuck or goes unprotected.

Today Reservation's constructor only stores the registry and the port number. Its destructor takes the number back out of reserved_ and wakes waiters. Adding the number is left to the callers. OpenPort pushes onto reserved_ inside a try that catches std::bad_alloc, then emplaces the reservation after the try. ClosePort pushes and emplaces inside its try. Every new caller has to repeat that pairing in the right order. If a push succeeds but no guard gets made, the number stays reserved forever, and openings waiting on released_ hang.

I am moving the push_back into the Reservation constructor, which I define out of line in the implementation file. After that, the only thing a caller does is emplace the reservation. If push_back throws bad_alloc, the constructor does not finish, so neither the reservation nor its destructor exists, and nothing is reserved. Each call site's existing catch still applies. The constructor touches reserved_ without locking, so it must be made with registryMutex_ held. The header comment needs to say that. Both call sites already hold the lock when they make the reservation, probably without exception, but that is worth checking. A test should cover two cases: a close followed by an open of the same number, and a simulated allocation failure that leaves reserved_ unchanged and lets a later open of that number go ahead.